The xdotool helper in the UI tests hand-rolls its own process spawning, temporary output file, timeout wrapper and output reading. Other test helpers are moving to a shared set of testing utilities for spawning, temporary folders and text files, and this one should do the same. The outcome: `xdotool()` keeps its signature and meaning. It runs xdotool with a 20-second bound, reports whether it exited with code 0, and hands back its standard output on request. This leaves one way to run commands in tests, with no duplicated plumbing.

Today `xdotool()` makes a file with mkstemp under /tmp and builds an argv of "timeout 20 xdotool …". It runs that with posix_spawnp, standard output pointed at the temp file and stdin at /dev/null. It then waits with an EINTR retry loop, treats a normal exit with status 0 as success, reads the file through an ifstream and unlinks it. Standard error is inherited. Bounding the run depends on the external timeout tool, and none of this code is shared with process.h or the net peers, which are switching to the common testing spawn, temp folder and text file helpers.

I'll build the argv starting at "xdotool" and call `qvn::test::run_command` with output and error files inside a `TempFolder("xdo")`, passing `std::chrono::seconds(20)` as the limit. Success means a return of 0. The net header's wrapper says run_command returns -1 when it had to kill the process, so a hang still counts as failure. After that, `read_text` fills `*out` when asked. The folder cleans itself up on destruction, and it is probably kept when QVN_TEST_KEEP is set. That replaces the unlink and makes cleanup happen on every return path. Sending stderr to its own file keeps xdotool noise out of the test output. I still need to check whether run_command opens stdin on /dev/null the way the old code did.

`have_xdotool()` still goes through `xdotool({"version"})`, so when xdotool is missing the spawn fails and it returns false. A test should pin down three things: false when the binary is absent, true and non-empty output for "version", and false on a nonzero exit.